GeradeAnKonturSchneiden reports its two cut angles through module-level variables that callers must read straight after the call and sometimes pre-set beforehand. The routine should hand its cut count and both angles back to the caller directly. That removes hidden shared state and the order-of-call traps that come with it.

Today GeradeAnKonturSchneiden returns only the number of cuts and writes the angles into the inline globals Schnittwinkel1 and Schnittwinkel2. The globals are also aliased as SchnittWinkelAnfang and SchnittWinkelEnde. In verlaengern I read those aliases right after the call and fall back to 90 unless there were two cuts. The common-edge code goes further: it pre-seeds the globals with 90 so that an end with no cut keeps being square. That seeding works only because the routine starts an unfound angle from the global's old value, and leaves the globals untouched on the early return for a too-short line. So the "default" is really a side channel through mutable state.

I plan to return a small struct with the count and both angles. Instead of a seed variable I take optional starting angles, winkel1 and winkel2, defaulting to 0. A caller that wants 90 passes it explicitly.

An unfound angle still passes through gegenLinie, so it comes back normalised against the chord, not verbatim. Only the too-short line returns the given values untouched.

In verlaengern the Schnitte == 2 check stays, and the angles come from the struct. The tests have to drop their global seeding and read the returned struct. They should pin down three things: the short line returning 33 and 200 unchanged, the cut counts, and the angles on the chord cases.